Loading a large climate export takes longer than it needs to, because the whole file is read and parsed on a single thread, one block after another. For big files, the reader should use a second core: split the work and parse both halves at the same time. The outcome must stay exactly what a one-piece reading gives. That means the same status, the same line number and fault for a bad line, the same readings in the same table order with the same file lines, and the same handling of lines after the data ends and of a full table. Small files and UTF-16 files may still be read in one piece.

Today the header holds a single `ExportLoader` that is fed block by block. It writes each parsed reading into `tables_.MeasurementTable` at `nextMeasurementIndex_`, which starts at 1 and only ever counts up. It tracks `lineNumber_` and `afterEnd_` for the first empty line, and `ReadingLines` records skipped runs so that `lineOf(index)` can map an entry back to its file line. All of this assumes one reader that starts at the header and walks to the end of the file. Nothing lets a second reader start in the middle.

To read two pieces at once I first need a cut point that both pieces agree on. A line start after the header is the natural choice, because then neither piece ever sees half a line. I'll add `NextLineStart`, which returns where the line after the one holding a given byte begins, or npos when that line has no end. A CR LF has to count as one line end here. The second piece has no header, so its loader needs a mode that skips header handling. That is `Piece::Later`. The first piece, `Piece::First`, must not treat a full table as a refusal, because the whole file might still fit once the pieces are joined. `Piece::Whole` keeps today's rule that a reading beyond capacity refuses the file.

The harder question is where the later piece stores its readings when it doesn't know how many readings the first piece will hold. One option is private buffers that get copied afterwards, but that costs memory and a copy on every large load. Another is a pre-scan to count lines, which reads the file twice. I'll instead let the first piece fill the table from index 1 upwards and the later piece fill it from capacity downwards, so `indexStep_` is −1 for the later piece. A shared `TableRoom` hands out entries in chunks under a mutex. When no room is left, a piece waits until the other piece either gives entries back or waits as well. If both are waiting, the table is full, `claim` returns 0, and the piece stops with `stoppedForRoom_` set. A piece that ends early for another reason, such as a malformed line or the end of the data, gives back what it claimed and did not use. `stopClaiming` and the destructor make sure that happens on every path, so the other piece never waits forever.

The join has to reproduce a whole reading exactly. The later piece's entries sit reversed at the top of the table, so they must be moved down to follow the first piece's entries and put back in order. That is probably what `noteReversed` already handles. Its line numbers count from its first line as line 2, so `ReadingLines::append` shifts its skipped runs by the first piece's line count and reading count. If the first piece finds a malformed line or reaches the data end, the later piece's readings no longer count as stored readings. They count as lines after the end, or are ignored. `pastDataEnd` and `linesRead` let the join decide this. If a piece stopped for room but the total would exceed capacity, the result must be the same refusal a whole reading gives, on the same line.

I'll make the loader expose `storedCount`, `linesRead`, `stoppedForRoom` and `pastDataEnd`, and give it a constructor that takes a piece and a room. The plain constructor uses `ownRoom_`, a room with one piece. UTF-16 files stay single-piece, because a cut in the middle would need decoding state. Smaller files stay single-piece too, since starting a thread costs about as much as it saves.

Tests should compare the two-piece reading with the one-piece reading in every respect: status, lineNumber, fault, lineText, readingsAfterEnd, firstLineAfterEnd, count, each entry's bits and `lineOf`. They should try cuts at many line starts, bad lines on either side of the cut, an empty line before or after it, and a table that overflows only when the pieces are combined. The fuzzer should also get a cut it chooses.